The inspect command builds its entire JSON report in memory as one byte array before printing it, so a large report costs much more memory than needed. It also ignores write failures on standard output, which means a truncated report can still be reported as success.

Today runInspect serializes result.json with QJsonDocument::toJson into a single QByteArray and then clears the object. It flushes the text stream and hands the whole buffer to std::fwrite on stdout. The comment already avoids the QTextStream path, which would hold the report twice more. Even so, the full indented document still exists in memory once next to its construction. The return values of fwrite and fflush are never checked, so a full disk or a closed pipe leaves result.ok true.

I plan to write the object to stdout piece by piece through a small streaming writer in the project, JsonStream::writeIndented. It returns whether everything reached the stream. On failure I set result.ok to false and add a message, which the existing loop then prints to err. The text stream still has to be flushed first so the output stays ordered. The writer lives in another file and must reproduce Indented formatting exactly. Tests should compare its output byte for byte with QJsonDocument for nested, empty and escaped values. They should also check that a failing stdout flips ok and prints the message.